Coding the lines of a channel in the fast line loop is slower than it should be. Each line's first model reads hit cold cache lines: the second predictor, the sign model and the second mix's weights are looked up by hashed lanes into large tables. The loop stalls on those loads line after line. The line coder should run faster, and its output must stay bit-identical, so existing streams still decode.

For line i, the loop builds its context from fx[i].w1 plus runTerms and hashes it into lanes of modelsB and the lineMixA weights, and hashes fx[i].w2 into lanes of lineSign and the after-zero lineMixB weight. Those lanes are effectively random, so the first touches of each line miss cache. The terms of position and history for every line are computed up front in the fixed array, which means I already know the hashes for lines ahead of the current one. I can issue __builtin_prefetch for a line a fixed distance ahead (a constant, eight lines). Prefetching is only a hint, so the coded output cannot change. The run terms of the future line are not known yet, so I use the current runTerms. When they differ the prefetch is merely wasted, not wrong. I prefetch only what a line reads first, the B lane, mixA slot 5, the sign lane and the after-zero mixB lane, rather than every model, to keep the overhead small.

Reading fx[i + kAhead] near the end of the channel goes past n, and possibly past 704. So fixed needs kAhead extra entries, and entries from n onward must be zeroed so the reads are defined and deterministic. Zeroing only fixed + n for kAhead entries is enough, since i < n. A test should check that encoded output is byte-identical to before across channel sizes, including n at the 704 maximum, and a benchmark should show the speedup.